Saving has to work where /proc is not available, as in some sandboxes that mount an empty /proc. This covers the native format through Save As, saving in place with a backup and its sidecar, and every export. The sidecar code still reaches files through plain path calls beside the held-folder helpers. There is also no way to create a sidecar only if nothing is already at its name. Cleaning up stale writer temporaries should leave other users' files alone, even when running as root. Without these fixes, saves can fail or touch files that belong to someone else.

Right now `WriteSidecar` holds the file's folder through `FSHoldFileFolder` and does its checks and the temporary-file rename through the held-folder calls. Everything around it still uses raw path calls. `ReadSidecar` uses `lstat` on the sidecar and `stat` on the file to compare owners. `DeleteSidecar` calls `unlink`, and so does the failure cleanup in `WriteSidecar`. `RemoveStaleWriterTemps` uses `lstat` and `unlink` on names it builds from the folder path. I want the whole file to go through one set of path helpers that is known to work when /proc is hidden. `StatAt` takes a flag for following the last link, and `UnlinkAt` takes a path. I pull both in from `HeldPaths.h`. Whether the older helpers depended on /proc in ways that broke this file's calls is something I still need to confirm in that header. The goal is that nothing here assumes /proc.

Saving in place with a backup leaves a `.BAK` file and also needs a sidecar for it. That sidecar should be created fresh and must not silently replace whatever already sits at `._name.BAK`. `WriteSidecar` cannot do that, because it always writes a temporary file and renames it over the target. I don't want to copy the hold/name-check/write/flush/close sequence a second time. Instead I move it into one internal `PutSidecar` with an `exclusively` flag, and keep `WriteSidecar` and a new `CreateSidecar` as thin wrappers. In the exclusive path I get a child ref with `FSHeldChildRef` and create the fork directly, with no rename afterwards. If creation reports `dupFNErr` and `FSCheckWriteOver` with replacement off says the file belongs to another user, I report `othersFileErr` instead of the bare duplicate error.

The order of cleanup matters. On any failure before a fork is open, the function returns at once. So the later `UnlinkAt(made.path)` only ever removes a file this call created, either the temporary file or the exclusive new sidecar, and never a file that was already there. There is one more case in the replacing path. The earlier `FSCheckWriteOver` can pass, and then someone places their own file at the name before the rename. The rename then fails with `permErr`. I re-check at that point and turn it into `othersFileErr` so the user is told why.

In `ReadSidecar`, the owner comparison keeps its meaning. The sidecar is looked at without following links and the file with following, the same as the `lstat`/`stat` pair it replaces.

For `RemoveStaleWriterTemps`, the cleanup currently unlinks any regular file whose name looks like a sidecar temp, a temp-beside or an exchange keep, as long as the pid in the name no longer runs. Root could therefore remove another user's leftovers. I want the `regular` check to also require `st_uid == geteuid()` for the file that gets removed. The companion name checked for a keep only needs to be a regular file, whatever its owner, so the lambda takes an `own` flag.

Callers of the backup path will need to switch to `CreateSidecar` where the backup's sidecar is made. Those callers live in other files that I still have to go through. A test should re-run itself inside a mount namespace where /proc is a blank tmpfs, skipping cleanly when that is not possible. It should drive every writer through Save As and check that no error texts appear and that the output is whole. For the native format it should then save in place with `keepBackup` on. It should check that the `.BAK` holds the old bytes and that the folder contains exactly the file, its backup and their two sidecars, with no leftover temporaries.